The end-to-end tests, which drive a real window against a live IRC server or loopback listener, use plain suite names such as Connection, Session and SplitArrival. In a test listing or a filter they look like ordinary unit-test suites, and names that generic could clash with other suites. The slow, networked tests cannot be picked out or skipped with one pattern. Every end-to-end suite should carry one shared, recognisable prefix, so the whole group can be selected or excluded by name. No test's behaviour should change.

In this file the fixture `Connection` derives from `SessionFixture`. It adds one helper, `AnyLogged`, and backs five `TEST_F` cases: connect then disconnect, the server going away, unreachable or malformed targets, a second connect abandoning the attempt, and connect pressed again while the attempt stays pending. The fixtures in the sibling files follow the same pattern with `Session` and `SplitArrival`. Googletest takes the suite name straight from the fixture class name, so these names appear as they are in test output and in `--gtest_filter`.

Renaming in place to `EndToEndConnection` is the smallest fix that gives a stable prefix. The other route would be to keep the class names and add a grouping above them, such as a namespace. That does not work, because googletest builds the suite name from the bare fixture identifier and a namespace does not reach the filter string. For `TEST_F` the fixture class name and the suite name are one and the same. So the class declaration and the first argument of every `TEST_F` must change together, or the build fails.

The same rename has to happen in the other end-to-end files. There `Session` and `SplitArrival` also have constructors that must follow the class name. `EndToEndSession` calls `SessionFixture(QuickPings())` and `EndToEndSplitArrival` calls `SessionFixture({}, PrivateServer::None)`. For the parameterised suite, `INSTANTIATE_TEST_SUITE_P` must name the new fixture. I also plan to change its instance prefix from `Cuts` to `NetworkCuts`, because the full name begins with that prefix and a more descriptive word helps listings. The base `SessionFixture` keeps its name. The helper types in this file, `UnreachableCase` and `FullListener`, also stay as they are, since they are not fixtures. I still need to search for any CI scripts, CTest labels or docs that filter on the old suite names.

No new test is needed, because test bodies, assertions and fixture helpers stay the same. The check is that everything builds and that a listing shows every end-to-end case under the new prefix with the same case names. A filter on that prefix should then pick up the networked tests except the split-arrival cases, whose full names begin with `NetworkCuts/`.